The demo-data tests look up rows by gluing seek keys together from padded strings. They use hard-coded widths: 15 for the business, 10 for a user code, "1" for a state, "00" for a closed flag plus a folio class. Other keys are left unpadded and only match by prefix. Each key repeats by hand how a table's order is laid out. If a field width or type changes, a test can pass or fail for the wrong reason. I want every lookup to name the table, the order and the component values, and let the key follow the order's own definition.

Today the test file keeps `kHotel` as `pad_right("HOTEL", 15)` and has a small helper, `code(c, width)`, that pads to whatever width the caller passes. Every seek concatenates from there: `kHotel + code("SUPERVISOR", 10)` for users, `kHotel + code("", 10) + serial` for SERIALES, and `kHotel + "US" + "CO" + kToday.dtos()` for rates. `kHotel + "1" + room` stands for guests in house in DET_RS30, and `... + "00"` stands for the open, last-marked folio in ENC_FOL3. The `exists` helper takes a ready-made string and seeks it. So each test carries its own copy of the key layout. Nothing checks that copy against the index definition. A numeric field written as a one-character string, or a code left unpadded, works only as long as the stored layout happens to agree.

The cause is that key-building knowledge sits at every call site and not in one place. The domain code has the same problem. Its master-row helpers have `art_key`, `type_key`, `list_key` and `special_key`, all built from width constants. One other test pads the business to 25 to cover business plus an empty user. I plan to replace all of this with one builder, `order_key(table, order, parts)`, in data/order_key.h. It takes the leading values of an order as typed `KeyValue`s (strings, integers, dates) and produces the key the index itself would hold. I could keep widening the local `code()` helper with more width arguments, but that keeps the duplication and still leaves numbers and dates as hand-formatted text.

In this file `exists` changes to take `std::initializer_list<KeyValue>` and build its key through `order_key`. Every direct `Seek` changes the same way. The state in DET_RS30 becomes `1LL`. The folio lookup becomes `{kBiz, COD_RES, ROOM, 0LL, "0"}`, and I am updating the comment to say that CERRADO is 0 and the class is "0". The rate seek passes `kToday` as a date, not `dtos()`. I am adding `kBiz` as the bare name and defining `kHotel` as `business_key(kBiz)`, because the F_FAC seek still uses the business alone. The DET_CLIE3 scope for the principal branch is built the same way. Its `SetScope(principal, principal)` bounds stay as they are.

Some edge cases need care. Several parts come straight from `str()` of another row, such as DEF_CLIEN or OPUESTO, and those are probably already padded. The builder has to give the same result whether a value arrives padded or trimmed. A parts list shorter than the order must still produce a leading key that `Seek` can match as a prefix. `exists` depends on that, as its new comment says. If the builder pads a trailing code to its field width, then a short code no longer matches a longer one by accident. The new register test in the reservations suite expects exactly this: "SP" must not find "SP1".

Other places change along with this file. The spa master tests, the reservation test that edits SERIALES, and the domain master-row writer move to the same builder. So do `write_row`, `erase_rows` and `erase_one`, which now take `Parts`. `key_exists` probably needs an overload that takes parts, and that still needs a look. Everything that includes the old width constants should be checked to see whether it still needs them.

The tests should show that every demo-data lookup still succeeds when written as component values. That covers the currencies, users, register and operators, rate pairs and today's rate, cross-referenced codes, price rows per type, and guests in house with an open folio. The expected values stay the same as before. Elsewhere, tests should check that a seek by a shorter code does not find a longer one, and that a series owned by a user is not taken for the business's own series.